The shell "open" command and the opener's "open_url" command accept a target string that contains a NUL character. The allowed-pattern or scope check looks at the whole string, but the system probably opens only the part before the NUL, so what gets opened is not what was checked. Such targets should be refused up front, with the usual invalid-arguments error naming the key ("path" or "url") and the command, and nothing should be opened.

Today both handlers read their target with required_arg<std::string> and read_string. They then run shell_target_allowed against the configured shell_open_pattern, or url_in_scope against the state's table, and pass the string to launch, which calls platform.open_uri. A JSON string can carry an embedded NUL. The checks see the full value, but the platform call probably takes a C string and stops at the first NUL. One option is to cut the string at the NUL before checking. I won't do that, because it would quietly open something other than what the page asked for. Refusing keeps the rule simple: the target that was checked is the target that gets opened.

Both commands need the same rule, so I'll put the read and the NUL check in one small helper inside the anonymous namespace and call it from both handlers. The refusal should be an ArgError built with invalid_args_text(key, c.name, ...), so it reads like any other malformed argument and not like the pattern or scope refusal, which are runtime errors. The check runs before the pattern and scope checks, and a NUL anywhere in the string is refused, including at the start or end. Tests should cover both keys. A target with a NUL gets the invalid-args error naming that key, and open_uri is never reached. An ordinary target still passes through to the pattern or scope check as before.